The race line keeps its clearance from the surface's measured edges, but the simulator's occupancy map marks a pixel as wall when at least half of it is. A car on the line can therefore touch a wall cell before it reaches the drawn edge. The corridor should leave that margin too, so the exported line keeps the car's full clearance from the map's walls.

CorridorOf currently takes each WorldRow from WorldRows and copies w.widthLeft and w.widthRight into the corridor unchanged. Those widths run to the true surface edge along the row's normal. A wall cell whose centre lies on an edge at 45 degrees has half its diagonal poking into the surface, and rays stop where they enter it. I am adding kMapCellReach (√2/2 of a pixel) to the header, because CorridorOf's contract now depends on it. I convert it to metres with frame.Metres and subtract it from both sides. I prefer shrinking the corridor once to raising the vehicle's clearance, because the loss comes from the map's pixel grid, not from the car.

A very narrow row could go negative after the subtraction, so I clamp each width at 0 with std::max and need <algorithm>. The header comment must state the reduction. A test should check that an exported line stays at least the vehicle's clearance clear of the edges. The new end-to-end test covers the file's own edges, and that comparison probably also relies on NarrowToSourceEdges.